Under a sustained flood of datagrams, the receiver still holds every read back for a whole gathering spell. Arrivals pile up in the socket's buffer between spells, which adds delay and risks overflowing it. A flood should be read at every turn of the event loop. Gathering should stay for light traffic.

Today `socketReadable` returns early while `m_gather` is active. Otherwise it reads the socket empty and starts a spell whenever `isBound()`, whatever the count. `gatherSpellEnded` reads again and starts another spell if anything came in. So gathering never stops during a flood. Every new batch waits up to `gatherMs` in the kernel buffer. Gathering only pays off when datagrams are sparse. When a single read already brings in many, a wake-up per turn costs little next to the work, and delaying it only fills the buffer. I keep both entry points and route them through one helper, `gatherIfFew`. It starts the spell only if the read count is below a threshold, `GatherAtMost` = 64, and the socket is still bound. I prefer this to tuning `gatherMs`, which would also slow light traffic.

`gatherSpellEnded` keeps its rule that a quiet spell (zero read) starts nothing. A read of 0 from `socketReadable` still starts one, as it does today. The header comment should describe the flood case. A test should send more than `GatherAtMost` datagrams without returning to the event loop, so the first read finds them all. With a spell of a minute, it should check that `gathering()` is false afterwards and that the next datagram still arrives promptly.